Thin dashed or dotted arcs and ellipses in the Qt canvas do not take the fast direct raster path that thin solid ones already use. Instead they fall back to a general stroke through the line pen. Small dashed circles are common and should look like the solid ones: one pixel wide, each pixel set once, with the dash pattern running smoothly around the curve. They should also draw quickly. Large arcs and thick pens can keep their current handling.

Right now `QtCanvas::arc` sends a thin pen to `direct_->arc` only when `DashRuns(pen_.style)` is empty. Every other case goes through `applyLinePen()`, and from there either to `strokeArcAsPolyline` (when the larger half-axis exceeds `LargeArcLimit`) or to the code that follows. There is a second, smaller issue. A whole ellipse, where start equals end, still computes `RayAngle` for both rays even though the result is ignored. I can pass 0 in that case and compute `whole` once. For thin dashed arcs with the larger half-axis at or below `LargeArcLimit`, I want to call a new `DirectRaster::dashedArc`. It takes the centre, the half-axes a and b, the start parameter, the span in radians and the dash runs. It walks the curve as a chain of short chords and carries the dash phase along the chain. I already compute `startRad` and `spanRad` through `ParameterOfRay`, so I can pass those values straight through. For that reason I move `applyLinePen()` below the new branch, so the fast path never touches the line pen.

Degenerate boxes need care. If a or b is below 0.5, the ellipse has no interior to go around. In that case I fall back to the solid whole-ellipse draw, which keeps the output consistent with how a solid degenerate arc looks. Large arcs and wide pens still follow the existing routes. Tests should cover four things: dashed small circles set each pixel once, even in XOR mode; the dash pattern continues across chord joins; a closed ellipse ends on its first pixel; and a flat box draws the same as its solid counterpart.